The emulated bootloader can already lose the rate check, but it has no way to lose the end of an update. I want command-line faults so the tracker's verdict (0x36) never reaches the tool, and so every transfer end (0x35) is also lost along with the verdict. On the tracker the update must still finish as it normally would. This lets us test how the tool copes when the end of an update goes silent.

The option parser knows each bootloader fault from the kOptions table, where each entry says whether the option takes a value. It sets the matching field in o.bootFaults, and any option starting with "bl-" is remembered so it can be refused without --bootloader. I'll add two value-less entries, "bl-lose-verdict" and "bl-lose-transfer-end". Each one sets its own flag on the faults struct and nothing else, so the tests can check that one never switches on the other. Because they take no value, a form like "=1" should be refused, the same as with --bl-lose-rate-check. The usage text needs lines for both.

In the bootloader, the only thing to change is what goes out on the wire. The End report and the move to the application or to idle should still happen. A transfer end is sent from two places: the first one after the last packet, and the repeat in Tick. I'll route both through one helper so they can't get out of step. The test should pin down what the tool hears until the write finishes, and it should check that the end report still carries the verdict and the digest. When the verdict is 8, the application must run. When it fails, 0xB3 must still be acknowledged.